When the kernel helper runs through pkexec, the ledger entry should record the user who asked for the change. Today it takes the name from whoever is the helper's parent at the time the request is read. If the caller has already exited, that is a different process and the history names the wrong user. The recorded user must be the real caller.

The helper's CallerName reads /proc/<getppid()>/status, takes the Uid: line and looks up that uid's name. The idea is that pkexec replaces itself with us, so our parent is the caller. That breaks once the caller exits, because we get reparented and the history then records whoever inherited us. pkexec already passes the caller's uid in PKEXEC_UID. Reading that variable before the environment is cleared does not depend on process timing. I also need a fallback for when root starts the helper without pkexec. In that case the real uid, getuid(), is the right answer.

The parse needs to be strict. An unset or empty value, a value that doesn't start with a digit, trailing garbage, overflow, or a value at or above (uid_t)-1 should all fall back to getuid(). The name lookup should become its own step that takes a uid. The test runs the helper under env with PKEXEC_UID=65534, applies, keeps, and expects the one ledger entry to name "nobody".